The configuration UI tests depend on per-dialog helpers and on bare resource numbers. The setting page's control ids and its `settingctl::name` helper are declared in the page's own header, and one VLAN test compares a message box against `str(791)` and `str(793)`. Meanwhile, the config UI code is moving its string ids and control ids to shared config-level definitions, with one helper that names controls. The tests should use those same names, so they keep compiling and keep checking the right strings and widgets if ids are renumbered, and so a reader can see what each expected string means.

Today the test file finds the setting page's widgets with `page.findChild<...>(settingctl::name(settingctl::Tree))` and the same for Combo, Spin and Apply. Those come from a `qora::settingctl` namespace declared in the CNICPageSetting header, and `name` builds the "ctl<id>" object name. The add/remove VLAN test checks the first message box text against `str(791) + "\n" + str(793)`. Nothing in the test says what those two numbers stand for.

I am pulling the control ids and the naming helper out of the page header. They will live in shared config ids, under `config::ctl::setting` and `config::ctl::vlan`, with one `config::controlName`. The page itself will name its widgets with `config::controlName(id)`, and its strings move from `paramstr` to `config::sid`. Once `settingctl` is gone from the header, the test no longer compiles. So the two setting-page tests, `settingPageAppliesAndRestarts` and `settingPageShowsARefusedRestart`, have to look up Tree, Combo, Spin and Apply through `config::controlName(config::ctl::setting::...)`.

The magic numbers in the VLAN test should become named ids too. I'll write `config::sid::BadId` and `config::sid::NoName` in place of 791 and 793. That assumes the new id header maps those names to the same entries, which I still need to confirm. If the mapping is wrong, the comparison fails at once, so the test guards it. I could keep a local alias in the test so the old `settingctl` spelling survives. I won't, because that keeps a second naming path alive, and the point is that tests and widgets go through exactly the same helper. If the format of the generated name changes later, both sides follow it.

The test still needs the id definitions in scope. The setting page header will include `config/ConfigIds.h` and `config/ui/ControlNames.h`, so the test probably gets them through that header. I'd rather check that than rely on it. While I'm in the includes, I'm moving `config/access/NetCfgAccess.h` down so the config includes stay sorted. The long QCOMPARE wraps onto two lines.

The tests should check that every `findChild` lookup still returns a widget. The existing `QVERIFY(tree && combo && apply)` and `QVERIFY(tree && spin && apply)` do that, so a mismatch between the names the page sets and the names the test asks for shows up as a clear failure and not a crash. The message box check pins the exact pair of strings and the newline between them. The rest of each test, such as the vlan labels and the tree root text, should pass without any change.